The test `sessionStoresAndExportsTheFilesSha256` fails under the thread sanitizer. It checks the stored and exported SHA-256 of an audio file against the output of an external `sha256sum` program, but once JACK's threads are running no child process can be started. The test should pass in sanitizer builds.

Right now the test starts a QProcess running `sha256sum` on `path`. It waits up to 30000 ms, requires exit code 0, and takes the first space-separated field of stdout as the expected hash. Under the thread sanitizer, starting a child process after JACK has spun up its threads doesn't work, so the QVERIFY fails before the session logic even runs. Wrapping or retrying the process call won't help, because starting the process at all is what breaks.

QCryptographicHash is already included, so I can compute the reference value in-process. I'll open the file read-only and assert that the open succeeds. Then I hash `readAll()` with Sha256 and convert the result with `toHex()`, which gives the same lowercase hex that `sha256sum` prints. That keeps the comparison format unchanged. The QProcess include is no longer needed, and I'll add a short comment explaining why no external tool is used. The rest of the test, from `startSession()` onward, is unchanged and should still pin down that the stored and exported hash equals this value.